Every cash period lookup and every closing goes through Procesados by idCierre. That column has no index, so listing the open period or a past closing, and stamping the open rows when a period closes, scans the whole table. The cost grows as history builds up. These reads and the stamp should stay fast.

The schema step list already indexes Procesados on (id1, id2) and on idcaja, but not on idCierre. The period loader filters with idCierre = ?1, using 0 for the open period and the closing's id otherwise. It orders by idQZ. The closing code runs an UPDATE that sets idCierre WHERE idCierre = 0. Without an index on that column, each of these touches every row ever recorded. I will add one more Index step on procesados, keyed "idCierre", with a plain single-column index. A composite with idQZ could also serve the ORDER BY, but the existing idcaja step uses a simple index. The open period is probably small, so sorting it is cheap.

The step mechanism probably creates the index only when it is missing. If so, existing databases pick it up on the next schema pass without a rebuild, but that still needs a check. The step has to come after the table is created. Placing it next to the other Procesados indexes does that. A test should confirm that applying the schema to a fresh database and to one already upgraded leaves an index named Procesados_idCierre. It should also check that loading and closing a period still return the same rows.